Stepping a spin edit by its arrow keys or buttons probably does not leave an edit that Ctrl+Z can undo, because these steps behave like a value set by code. A user who steps by mistake expects Ctrl+Z to bring the last value back, one step at a time. This should hold for the plain spin edit and for the spin editor inside a grid cell, including its Page Up, Page Down, Home and End keys.

The undo tests here already establish that a setter leaves nothing to undo while typed text still undoes. A user's step most likely goes through the same value path as a setter, so it probably either records nothing or is lost from the history. The fix I want is to treat a step made by the user, from a key or a button, as one edit in the undo history. Values set by code should still leave nothing to undo, so the existing test has to keep passing.

The same behaviour is needed in the typed spin edit and in this spin edit, so I am writing one shared check, parameterised on the control type and on how to reach its button. The typed spin exposes the button through an accessor, and this one through a member. The check also takes a boolean that is true for the typed spin and false here. What that flag exactly selects still needs a look when I write the helper. Putting the check in a header under the test support folder lets both suites use it without copying it.

The grid's spin editor has its own key handling, so it needs a separate test through a special cell opened with edSpinEdit and the text "50". For each way of stepping I open a fresh cell: the up button, Page Up, Page Down, End and Home. I check the stepped text, which is 51, 51, 49, 0 and 100 in that order. End and Home jump to 0 and 100, which are probably the cell's limits. Then I send Ctrl+Z through ViewKeyDown and expect "50" again. This pins down that each step, including a jump to a limit, is exactly one edit to undo.